The tablebase test files each carry their own copies of the same small helpers. There are local ways to read a whole file into a string, to register tablebases while swallowing the printed report, and to skip tests when the real Syzygy tables are missing. The UCI tests also capture stdout by hand with dup2 and a temporary file. These copies drift apart and make new tests longer to write. I want one shared set of test utilities that every suite uses, so each behaviour is defined once. No test's outcome should change.

In the file-damage tests I am editing now, the namespace holds, among others, three local helpers. `read_file` opens a path in binary mode and pipes its rdbuf through a stringstream, and it is used both for `/proc/self/maps` and for copies of the real `KRvK.rtbw`, `KRvK.rtbz` and other tables. `quiet_init` wraps `tb::init_tablebases` in gtest's stdout capture and returns the count. `link_real` makes symlinks into the Syzygy directory. Elsewhere in the suite the bridge tests define their own `RealTables` fixture and spell out the capture-init-release sequence inline three times. The UCI tests redirect fd 1 into a tmpfile by hand.

I want to move the generic pieces into the shared test support. `quiet_init` and a `RealTables` fixture go in the header next to `use_real_tables`. A `read_text` that returns a file's whole bytes goes beside `read_lines`. Here `read_file` is then simply deleted, and its call sites switch to `read_text`. That lets me drop the `<fstream>` and `<sstream>` includes. I keep `link_real` local because only this file uses it. The shared header must now include `<gtest/gtest.h>` so the fixture compiles. `ZELK_SYZYGY_DIR` has to be visible wherever the header is included, which is probably already a compile definition, but I should check. The UCI helper can use `CaptureStdout` instead of dup2. That is fine as long as `uci_command` flushes or writes through stdout. I should look at whether anything there writes to fd 1 directly.

A subtle point is binary fidelity. The new `read_text` builds the string with istreambuf_iterator on a binary stream, so embedded NUL bytes and the exact length survive. The damaged-file test still asserts that KRvK.rtbw is 208 bytes, and that guards the switch. A missing file still yields an empty string, as before. For `/proc/self/maps` the iterator reads until EOF, the same as rdbuf did.

No new test is needed, because this is a pure refactor. The existing suites are the check. After the change they must build and give the same results. That means WDL -2 and a DTZ failure of 99 for the KRvK win when only the WDL file is present. Damaged files must be dropped once. Random flips must never crash. Mappings must disappear on reinit. Bridge tests must still skip cleanly when the tables are absent. The option lines captured from "uci" must be unchanged.